The benchmark's per-frame CPU times come out inflated. The timer is read around each processBlock call, and each read is itself costly. That overhead lands on both the plug-in and the peer, so the absolute numbers overstate the real processing cost. I want the timing of a pass to be free of that measurement overhead so the per-frame figures reflect actual work.

Right now timePass calls threadSeconds() before and after every plugin.processBlock and adds up the differences into elapsed. Reading a thread's CPU time is a system call, around 1.5 µs on this machine, so bracketing every block adds roughly 3 ns per frame to whatever we report. That overhead lands equally on both plug-ins, which shrinks the apparent ratio between them and inflates the absolute figures. The fix is to read the clock once before the block loop and once after it, then divide the span by blocks times blockSize.

The obvious objection is that the buffer.copyFrom calls and midi.clear() now fall inside the timed span. They cost a few ns per block, not per frame, and they are the same for both plug-ins, so I accept that. I'll say so in the doc comment. Subtracting a calibrated clock-read cost is the other option, but it is fragile. The result stays in ns per stereo frame, so callers of timePass don't change. A sanity check is that the reported per-frame time drops by roughly the old overhead.